The tooltip's background plate is a single wide image, and today the tip takes the text's size while the plate stays at its full width. A short tip therefore shows a plate that runs past the text with no proper right border. The plate should end where the tip ends, closed by its own right-end piece at the tip's right edge. This must follow every new text and fade in and out with the rest of the tip.

Right now PostInit finds "bmpBg" with FindChild at depth 1, so it only sees a direct child image. SetTextAndShow lays out the label and sizes the tip to the text extent plus margins, but it never touches the plate, so a plate wider than the text keeps its full width. SetAlpha fades only mBackground and mText. I could stretch or resize the plate image itself, but that would distort its border art. Instead I let the skin put the plate inside a frame window that clips it, and I add an optional "bmpBgEnd" image that is the plate's right end. To still find the plate one level down, the search depth for "bmpBg" goes to 2. Keeping the end optional leaves old skins unchanged.

In SetTextAndShow, after SetSize, I place the end at the tip's width minus the end's width, clamped at 0 with std::max so a very narrow tip doesn't push it negative. I resize the plate's parent to that width and the tip's height, but only when that parent is not the tip itself, since I must not resize the tip. SetAlpha also fades the end. The header gains the pointer member. The test should build a 480-wide frame with a 16-wide end and show a short text, then a longer one. Each time it should check that the end's left edge and the frame's width both equal the tip width minus 16, that the frame's height matches the tip, that the tip stays under 480 wide and grows with the text, and that the end's alpha follows the fade.